Binary columns always count as changed in change detection, even when their bytes are identical. Unchanged rows with binary data therefore look modified every time. Two binary values with the same bytes should compare equal and share the same identity bytes.

Right now CDataValue::IsEqual returns false for SQL_C_BINARY no matter what it holds. AppendIdentity also bails out for binary, the same way it does for no type. So any row with a binary column is reported as changed, and it can never be matched by its identity bytes. The header comment documents this as a rule, but a binary value read whole is fully described by its length and bytes. There is no reason it can't be compared. I'll compare `length` first, then `memcmp` the buffers. Zero length counts as equal even with no buffer, and a missing buffer on a nonzero length is not equal.

For the identity bytes, I follow the pattern of the other types and append a marker, the length, then the bytes. The length prefix keeps "ab" and "a" apart. If a nonzero length comes with a null buffer, I return false. The header comments need updating to match. Tests should cover:
- equal binaries with an embedded NUL
- differing bytes
- a prefix
- two empty values

Equal pairs should give the same identity bytes and unequal pairs different ones.